The build's pack tools take an input path and an output path. Nothing stops a user from giving the same file for both: the same name, a different spelling of it, a symlink to it, or a hard link to it. The tool then writes its output over the file it is reading and loses the input. Each pack tool should refuse such a run in one line on standard error, exit with status 1, and leave the input's bytes untouched. A link should stay a link, and no temporary files should be left behind.

Today a pack tool such as stringspack reads the input with platform::readRegularFile and then writes the output, probably by a temporary file and a rename, since the test file already checks that a link to the output stays a link and that no temporaries are left. If the output names the input, that write replaces the input with what was built from it. Nothing checks for this case, and comparing the two path strings would only catch the simplest spelling.

I want one shared check that every pack tool calls before it reads anything: a static Program::outputIsInput(input, output, &error), declared beside fail, so each tool can return program.fail(error). Matching identity rather than names means comparing the device and inode of the files the two paths point to, following links. That covers a hard link, a symlink and a spelling like "home/./input" at once, where canonicalizing paths would miss a hard link. If the output does not exist yet, it cannot be the input, and the check should answer false. The message should name both paths as the user gave them, in the form "<prog>: cannot write <output>: it is <input>, which this run reads". The other pack tools still need the same one-line call added, as stringspack gets.

The test copies each tool's input into a fresh file and makes a symlink and a hard link to it. It then runs the tool with the output set to the input, to the symlink, to the hard link and to a dotted spelling of the path. Each run must exit with status 1, print exactly that line, leave the input's bytes as they were and keep the symlink a symlink. At the end the home directory must hold no temporary files.